The game-file layer cannot read a file that is marked read-only, because every open asks for write access too, and it has no way to create a folder. Both are needed, with failures reported as the usual EInOutError codes on Windows and Unix.

Today `OpenExisting` and `CreateNew` both open for reading and writing. On Windows the native open asks for read and write access together, so a read-only file cannot be opened just to read it. The cleanest fix is a third factory that asks only for read access: `O_RDONLY` on Unix, `GENERIC_READ` on Windows. I will make the access an optional argument of `OpenNative` rather than copy the open call. On Unix it should go through `FailIfInjected` like the other opens.

Creating a folder should succeed when it already exists. If a file already sits where the folder belongs, the Unix side should throw code 5, as Windows reports `ERROR_ACCESS_DENIED`. A missing parent should throw the native error. While I'm here, `ReplaceFile` replaces its target, so it should call the before-change hook as writes do. Tests should cover these cases:
- a read-only file opens for reading;
- creating a folder twice succeeds;
- creating a folder over a file throws code 5;
- a missing parent throws.